The fake host's default message table in the tests can drift out of step with the plug-in's messages without anyone noticing. Today the message count and the numbers are spelled out by hand in several places, such as the language-file checker's fixed 19. I want the fake host to fail to build when its table and the plug-in's list of messages disagree in length. It also needs to keep compiling now that the host ABI constants have been renamed.

The fake host fills kDefaultTexts with one string per message id, with the index written in comments (17 is "OK", 18 is "Cancel"). Nothing ties that array to the plug-in's message numbering. The plug-in is moving to a Message enumeration in plugin/messages.h, with kMsgTitle, kMsgPurgeReport and a kMsgCount. GetMsgText now takes a Message, and the language-file checker reads its count from kMsgCount in place of a literal. The fake host should follow the same rule. I include plugin/messages.h and add a static_assert that the array length equals plugin::kMsgCount. Adding a message without a fake text, or the reverse, then breaks the build instead of quietly returning a wrong or missing string in tests. A runtime check would only fire in the tests that happen to look up the missing id, so a compile-time check is better.

The host ABI header also renames STARTUP_INFO_SIZE and STANDARD_FUNCTIONS_SIZE to kStartupInfoSize and kStandardFunctionsSize. ResetHost sets StructSize from those, so both uses have to switch. The other stub host and the tests get the same update. The assert only compares length. It cannot catch texts that are in the wrong order, so tests that look up specific ids such as kMsgTitle still matter.